The qelem functions in this Max-compatibility layer take and return untyped void pointers, but Max externals written against the real SDK expect the typed qelem handle. As things stand, externals that store or pass qelems as the typed handle can fail to compile or need casts. The qelem API should match the SDK's signatures so externals build unchanged.

At the moment qelem_new returns void* and qelem_set, qelem_front, qelem_unset and qelem_free all take void*. Internally a qelem is a QelemRec allocated through object_alloc(qelem_class()), holding a QelemImpl with the owner object and callback. The bodies never depend on the parameter being void*. qelem_of maps the handle to the QelemImpl, set and unset either act directly when on_pd_thread() is true or post a request, and free calls object_free. Externals, though, declare members as t_qelem* and call these functions with that type, so in C++ code the void* returned by qelem_new does not convert implicitly and the build breaks.

I'll change the signatures to use t_qelem* and leave the bodies alone, keeping the API on the SDK's typed handle instead of adding casts at every call site. The header declarations need the same change. I still need to check that t_qelem is declared there, probably as an opaque struct. I also need to check that qelem_of, object_free and the QelemRec return in qelem_new accept or convert to the new type, since returning a QelemRec* as t_qelem* may need an explicit cast. A test should compile an external that stores a t_qelem* from qelem_new and calls set, unset, front and free on it without casts.